The no-follow file status lookup reports type, permissions, owner and size, but not when the entry was last modified. The launch sweep of temporary files needs that time, so it can keep anything newer than process start, such as files of a transcription begun meanwhile.

Right now fileStatusNoFollow calls lstat and builds a FileStatus from st_mode (type and the 07777 bits), st_uid and st_size. The modification time is already in the stat buffer, but the lookup drops it. I am adding a `modified` field to FileStatus as a std::chrono::system_clock::time_point, and the header needs <chrono>. That type lets it compare directly against a system_clock::now() taken at process start. I fill it from st_mtim by adding seconds and nanoseconds, then casting to system_clock::duration, so sub-second precision survives wherever the clock allows it.

Because this is lstat, the time belongs to the link itself, not to its target. The header comment should say so. The field's default is the epoch, so existing aggregate initialisers still compile. Other platform variants of this function, if there are any, probably need the same field filled; that still needs a look. A test should touch a file, set a known mtime, and check that `modified` matches to within the clock's resolution. It should also check a symlink whose target's mtime differs.